When the data file is a symbolic link to a file in another folder and a save fails because the disk is full, the message names the folder that holds the link, which is the app's own data folder. The save actually writes to the target's folder, and the side files are created there as well. The user is sent to clear space on the wrong disk. The message should name the folder that is really written to, and the stale-copy save-failure tests should cover the linked case so this holds.

The failedSave test table has a "disk full" row. It expects TEXT_CopyPlaceFull formatted with the native form of TheCore::DataFolderPath(), followed by TEXT_MakeRoom. That is right while FENDREL.DATA is an ordinary file. Once it is a link, the SQLite writes and the -wal/-shm files go to the target's folder, so the folder named should be the target's. On the product side, I'm routing the NoRoom failure text, and the start-up "cannot be created" explanation, through a helper that resolves a link to its canonical target's folder. If the link cannot be resolved, the helper falls back to the name's own folder. The test has to pin that behaviour down.

I'm adding a row, "no room, linked", with an empty expected reason. The expected text depends on a path that only exists at run time, so the test body computes it. The test body moves the data file into a folder called "elsewhere" under the data folder while no connection is open. It deletes the old side files so they are made again beside the target, then links the original name to the moved file. The expected reason uses QDir(elsewhere).canonicalPath(), because the product resolves the link canonically. A temp path that itself passes through a link would otherwise fail to compare. A scope guard moves the file back if the name is still a link, so later rows start from a plain file.

The existing branches compare cause against "no room" exactly. I'm widening them to a prefix check so the linked row takes the same flow: it opens the key sheet, turns DiskFull on, fails once, then turns DiskFull off. Creating links may need extra rights on some platforms. QVERIFY on QFile::link will surface that as a failure rather than letting the row pass silently.